When the database server restarts or the network drops, the connection keeps a dead attachment. The next command then fails, even though the server may already be reachable again. The user has to retry by hand. Commands should notice a lost remote connection before they run and reconnect on their own, so they succeed on the first try. Embedded databases have no network and need no such check.

Right now `Connection::open()` and `create()` attach and keep `m_attachment`. Nothing checks later whether that attachment still works. `execute()` goes straight to `prepare(sql)`, so after a server restart the first command fails, and only then does `dropAttachment()` take place, if the caller handles it at all. I want a cheap probe before a command runs: ping the attachment inside `fb::guarded`. If the resulting `DatabaseError` says the connection is lost, I drop the attachment so the next use attaches afresh. Any other error I rethrow. An embedded target runs in this process, so it can't lose a line. For that reason I record whether the target was remote, setting `m_remote = !target.embedded` in both `open()` and `create()`, and I skip the ping otherwise.

I probe before `execute()` instead of retrying after a failure. A write that is repeated blindly could apply twice, so only reads should retry. Callers such as the write transaction's constructor and `applyUpdates` should call the same probe. Tests should cover three cases: a dead remote attachment is dropped and the command succeeds, an embedded connection is never pinged, and an error that is not a lost connection still propagates.